Storage state from one test leaks into the next. The Recording fixture's teardown skips cleanup entirely when no recorder thread was started, so simulated volumes stay inserted and later tests see stale mounts. Every test should start from clean storage, whatever order the tests run in.

Right now the Recording fixture's TearDown returns early when th is not joinable. Tests that call use_sd() but never start the thread therefore leave the simulated mmcblk0p1 inserted. Even when the thread did run, nothing resets storage. Other fixtures are in the same state: MenuScript only removes sda1, Browser only resets storage_hooks, and FileOps and Storage clear nothing. So results depend on test order. I'll turn the early return into a guarded block, so the thread shutdown still happens only when joinable, then always clear the simulated volumes with a single reset helper, storage_test_volumes_clear(). I'd rather do that than remove each device by name, which already misses volumes in MenuScript.

Before clearing, I call getRecordFilename once with index 0 and throw the result away. That is probably there to advance or settle filename state the recorder keeps across tests, but I still need to check what it touches. The Recorder fixture gets the same treatment. FileOps and Storage also reset storage_hooks. A test should run an SD-using case and then one that expects no external media, and check that the second one passes.